The generated skin images (window border, body mask, title-bar buttons, settings icon, exclamation badge, and the control, tab, tree and menu pieces) only come out at one device pixel per logical pixel. On a high-DPI screen they get stretched and look soft or blocky next to crisp text. I want each image to also come as a double-resolution "@2x" twin that draws in exactly the same logical place and size as the plain one, only with twice the detail. The 1x images must stay pixel-for-pixel what they are today, so nothing changes on ordinary screens.

Every painter in this file starts from a blank image sized in logical pixels, either through the local transparentImage helper or by building and filling a QImage by hand. windowBorder and bodyMask then set pixels one at a time. The title button, settings icon and badge use a QPainter, and the title button takes the image's own width and height as its coordinates. Both habits assume one device pixel per logical pixel, and that is why there is no good 2x output.

I'll move image creation into one shared helper, canvas, and stop keeping a private transparentImage in each painter file. It probably allocates the image at the current scale with the device pixel ratio set and fills it transparent. Code that works in device pixels can ask for scale(), and code that needs logical bounds can use logicalRect. For the QPainter images, the painter works in logical coordinates once the ratio is set, so the existing drawing mostly carries over. What has to change is anything that reads image.rect() or image.width(), because those return device pixels. The rounded backing of the title button and the glyph centring must use the logical size, or at 2x the glyph would land off-centre.

The per-pixel painters are harder, because a transform can't help them. One option is to draw them at 1x and enlarge them with nearest-neighbour scaling, but that gives two-pixel steps at the corners and throws away the extra detail. Instead I'll work in device pixels. insideWindow cuts the corner when the Manhattan distance to the edge is below 3 × scale, so at 2x the staircase steps one device pixel at a time. I'll replace the onOutline-of-a-neighbour test with depthInside, which returns how many non-diagonal steps it takes to reach the outside. Depth up to s is the dark edge and depth up to 2s is the light line, so each band stays one logical pixel wide. At s = 1 this matches the old rule, because an inside pixel at depth 2 has all four neighbours inside, so looking for any outside pixel at Manhattan distance 2 is the same as asking whether a neighbour sits on the outline. bodyMask places each row by its centre in logical units, (y + 0.5)/s − 0.5. At s = 1 that is just y, and truncating the positive double gives the same alpha as the old integer division.

Other pieces have to move with this. The other painter files switch to canvas and logicalRect. roundedFace's gradient should end at the logical bottom. The menu gutter's separator becomes a logical one-pixel fillRect, so it covers the same column at either scale. The frame drawer must cut and place pieces in logical pixels from the pixmap's device-independent size and convert only its source rectangles to device pixels. Anything else that reads pixmap width and height as layout sizes still needs checking.

One edge case is bodyMask's ramp: at 2x it spans twice as many device rows, and it must still finish inside the top third so stretching doesn't smear it. The height comes from the same 3 × max(band, kFrameWidth / 3) in logical units, so it should.

Tests should pin down that every 1x image matches the output from before this work byte for byte, the window border and body mask above all. For 2x they should check that each image's device size is exactly double and its logical size unchanged, that the border's dark and light bands are each two device pixels thick with a one-device-pixel corner staircase, and that the frame drawer puts a 2x piece in the same rectangle as its 1x twin.